Korvel needs a way to tell whether an existing HTML page is one it wrote itself or one the user made. It matters so that the program can recognise its own output and leave the user's own pages alone. Every page Korvel writes ends with its credit footer. The check must still match when the page's line endings are CR LF rather than LF.

Right now write_credit_footer builds the footer from two put_text calls, and the second piece is glued together from the KORVEL_CREDIT_HOST, KORVEL_CREDIT_MAKER and KORVEL_CREDIT_TOWN macros. No single value holds the whole footer text, so nothing can compare a page's tail against it. I'll move the complete footer into one constexpr string_view in an anonymous namespace. write_credit_footer will write that value, and a new check, ends_with_credit_footer, will compare against the same value. With one source for the text, the writer and the recogniser cannot drift apart. I'm choosing this over keeping a second hand-written copy of the text, which could fall out of step with the writer.

The check takes the last bytes of a page. It copies them without any '\r' characters, so a CR LF page compares the same as an LF one. Then it tests whether the copy ends with the footer, after first checking that it is long enough. Tests should cover an exact LF tail, the same tail with CR LF, a tail shorter than the footer, and a tail with extra text after </html>, which should fail. The header also needs the new declaration.